When a site page is previewed, the page's own files (style sheets, scripts, images, icons, frames) are fetched from the server only once the web engine asks for each one. A style sheet's @imports are likewise fetched only after the engine has parsed that sheet. Over a slow connection this makes the preview slow to fill in.

I want those files to start downloading as soon as the page's text is known, and a sheet's imports as soon as the sheet arrives. A file the server does not have should still be a plain miss for the page. A later reload must not keep using an earlier miss, so the server is asked again.

Today the preview site answers each request from the web engine in one of three ways: from a text the app holds, from a kept copy, or by a single read through the provider off the GUI thread. It counts those reads in `server_reads_` and keeps any answers still waiting in `reading_`, keyed by path. Reads start only when the engine asks. The engine asks for a page's files only after it has set up the page and parsed its tags, and it asks for a sheet's imports only after it has parsed that sheet. The provider's workers therefore sit idle while the engine does that work, and the network waits pile up one after another.

The connector already has the page's HTML in `load_site_page`, just before it calls `load_site_address`. That is where I hand the text to the site so reads can begin. I split the reading into two helpers. `read(path)` serves both the engine's requests and reads started ahead, so a request for a file already being read joins the answers waiting in `reading_` and no second read starts. `at_hand(path)` checks for an app text, a kept copy or a read under way, so nothing is read twice. When a read ahead of a style sheet finishes, I scan it for @import and read those files too.

To find the links I use regular expressions over the text, not a real HTML or CSS parser. The rule is to read ahead only what loads for certain: a `<link>` whose rel includes stylesheet, icon or preload but not alternate, plus `src` on script, img and iframe. I skip srcset because the engine picks one candidate. I skip `url()` inside a sheet because those depend on which rules match. If a page has a `<base>` element, I return nothing, because its links resolve against another address. Each link is resolved the way the engine would resolve it, against the file's address on a site of its own. Links that land on another host, data: URLs, protocol-relative addresses and pure fragments all drop out. Paths are percent-decoded, query and fragment are stripped, each path appears once in source order, and `../` going past the root clamps to the root.

A miss found while reading ahead needs care. It should answer the page once, so the engine's request does not hit the server again. After that the next request should ask the server again. I record such misses in `missing_ahead_`, use each one up on the first request, and clear it in `forget()` along with the kept copy.

Beyond the connector hook, the header needs `read_ahead`, the static `linked_paths`, and `reads_under_way()` so tests can wait for the reads to settle. The class comment should also describe reading ahead.

There are two kinds of test. A pure table test of `linked_paths` should cover case-insensitive tags and @IMPORT, unquoted attributes, rel lists including alternate stylesheet, a query and fragment on a script src, `%20` decoding, srcset and data-src ignored, a duplicate link kept once, external, data and `//host` addresses dropped, `../../` clamped, `<base>` giving nothing, and `url()` imports with media queries and inner spaces. A site test should call `read_ahead` on the page, wait until no reads are under way, and expect seven server reads: the linked files, b.css as an import of a.css, and the missing image. Fetching each of those should then add no reads. The missing image should answer not-found once without a read, and the read count should rise by one on the second fetch. An image that was never read ahead should cost one more read.